Sorting every record only reorders the displayed list. Show all, find, the filter and Show selection go back to storage order, and Save writes the old order. A sort of all records should put the records themselves in the new order, and undo should restore the old one.

Today `SortRecords` only rearranges `db.sel` through `zd_sort`, and undo swaps orders with `exchangeOrder`. Record storage never changes, so anything that lists records in storage order loses the sort. I want a `Zelvobase` method that permutes `record.raw()` by a list of old record numbers. Forward, record i takes old record `order[i-1]`. With `back`, the same list sends each record to where it came from, so undo can reuse the list redo used. The method leaves the shown set and the current row alone; the sort command has to reset them itself. I also assert that `order` has one fewer entry than `raw` has slots.

I fill a second vector and swap it in, rather than permuting in place by following cycles. That lets `parallel::run` split the work over `recordscan::Pieces`. Because `order` is a permutation, each piece writes slots no other piece writes and reads sources no other piece reads. Slot 0 of the new vector is a default `RecordRef`; whether that suits slot 0 probably needs a look. A test should check that forward then back is the identity, that a record lands exactly where `order` says, and that the shown set is untouched. Since sorting now changes records, the sort benchmark must restore `record` before each iteration.